If a till dies between the two commits of a member's spend, the payment can stay prepared at head office. Nothing settles it later, so the member's stored value and points stay locked or wrong. The running program should finish or drop these spends by itself, decided by whether the shop's slip exists.

In the main window, the status-bar clock already does periodic work. On every 60th tick it refreshes the stock alert. On the tick where ticks_ % 60 is 30 it calls Chain::resumeLinks(), so a chain link broken by the line restarts once the other server answers. Both run only after permissionsApplied_. A member spend is written at head office and tied to the shop's audit by two-phase commit. If the till dies between the phases, a prepared transaction is left at head office, and nothing in this loop deals with it.

I am adding a call to Chain::settleSpends() on the same 30 tick, behind the same permissions check, next to resumeLinks. It will come from a new chain/memberspend.h header. Settling probably needs the link to head office, so it belongs alongside resuming. The per-spend decision lives in the chain code: commit if the slip exists, roll back if it does not. That code must cope with head office being away. Tests should show that after a till dies mid-spend, the prepared count at head office drops to zero, and the stored value and points still equal their ledgers.